A thread waiting for a socket to become readable through SocketWaiter can only be released by data arriving, by interrupt(), or by failure. There is no way to give up after a bounded time. Callers need an optional time limit and a result they can tell apart from failure or interruption.

Today waitReadable blocks with no limit. On the POSIX side it calls WakeablePoll::wait and turns a non-Ready outcome into Interrupted or Failed. On Windows it loops on WSAPoll with -1. I'll add a timeoutMs parameter with a default of -1, so existing callers keep the unlimited wait, and a TimedOut value in Result. I'm adding a distinct result rather than reusing Failed because a caller that retries or gives up on a deadline must not treat the socket as broken. A negative timeout means no limit. On Windows I pass -1 for any negative value, and a return of 0 from WSAPoll maps to TimedOut. On POSIX, WakeablePoll::wait has to take the timeout and report a TimedOut outcome. I'll switch on every outcome so none is missed.

One edge case: after WSAEINTR the Windows loop restarts with the full timeout, so the total wait can run longer than requested. A test should check that a silent socket returns TimedOut, that data still gives Readable, and that interrupt() still wins.